Every streamed object pays for out-of-line calls to create and load it, and each class-code lookup in the stream registry goes through an untyped comparison against a shared, mutable search key. Streaming many small objects should cost less on this hot path, with no change in behaviour: the same errors for damaged data, unknown codes and abstract classes. Code that reads from a stream it does not own, such as the damaged-stream tests, should be able to build the object stream straight from that stream, without a pointer and an ownership flag.

Today the damaged-stream tests wrap a byte buffer in a TReadOnlyMemoryStream and build the TObjectStream from its address plus false, which probably means "do not take ownership". TStreamClass::New and Load live out of line, so every object read pays a call, even though New only checks NewInstance, throws for abstract classes and otherwise calls NewInstance. The registry resolves a code by writing it into the file-scope gSearchKey and running Search, whose Compare casts void pointers back to TStreamRec to compare Code.

I'll make New and Load inline in the header and move the abstract-class throw into a private, noreturn ThrowAbstract, so the message text stays the same and the cold path stays out of line. The registry becomes a typed sorted collection searched by code through SearchKey, which drops both gSearchKey and the hand-written Compare. FindRec's remembered-record shortcut probably moves inline, leaving FindRecSearching for the cache and the full search. That search must still clear FLastIndex, FLastCode (to -2) and FLastRec after a miss, so that a file containing the placeholder code is never answered from stale state. I'll give TObjectStream a constructor taking a stream reference for borrowed streams; it reads more plainly than a bare false. Since the tests build streams that way, each of them moves to the new form.

The tests should still pin down the behaviour. Damaged counts and codes must still raise data errors. The unknown code 777 must still be rejected. Short and wide code forms must both resolve a TTestItem. A header followed by objects must read until Remaining reaches zero.